Several platform helpers each look up the X11 connection by hand: they check for an application object, check that the platform is "xcb", then ask Qt's native interface for the connection. The copies have drifted. The navigation key query skips the platform-name check that the others make. Every new X11 feature has to repeat this boilerplate. I want one shared way to get the connection, so that all X11 code decides "are we on X11, and what is the connection" the same way.

Today frameBeforeShowing and placeOnScreen each test the window, compare QGuiApplication::platformName() against "xcb", fetch QX11Application through nativeInterface and take its connection(). The held-input code repeats this twice, once in InstallStaleClickGuard and once in releaseHeldInput. The keyboard-owner code already has a private Connection() helper doing the same thing. navigationKeyState asks for the native interface without the platform-name check. So there are six copies and one is inconsistent. The fix is to promote that private helper into a small shared header with a function that returns the connection or null. Every site then includes it and drops its own include of qguiapplication_platform.h.

In this file I fold the window checks into the same expression. The connection is fetched only when window is non-null, and in placeOnScreen only when window->handle() is also set. Otherwise it stays null, and the existing "if (!connection) return std::nullopt" covers every early exit. That ordering matters because frameBeforeShowing dereferences window->winId() right after the null check. The guard must short-circuit before touching a null window. The helper probably keeps the qGuiApp and platform-name checks, which means navigationKeyState becomes slightly stricter off X11. That is intended, but it needs a look.

Tests should pin down a few things. With a null window, both functions return nullopt. placeOnScreen returns nullopt for a window without a handle. On a non-xcb platform, such as offscreen under test, the functions return nullopt, navigationKeyState reports Unknown, and anotherProgramHasKeyboard stays false.